The checkout sheet carries its own plumbing to get a receipt back to the counter. It keeps a shared outcome object and a hand-made completer. After the sheet is gone it waits for a sale that was still sending, so the cart is emptied and the receipt shown even if the sheet went away mid-send. That logic lives only in the checkout, and other sheets that decide a value through async work would have to copy it. I want the sheet layer itself to return a typed value and to wait for late-settling work. The checkout's behaviour must stay the same. Calls into the sale service should also stop taking a long list of positional numbers.

Right now `CheckoutSheet` takes a `shared_ptr<CheckoutOutcome>` holding an optional receipt and an optional `Completer<bool>` for an in-flight send. When the cashier confirms, the coroutine puts a fresh completer into that outcome, awaits `sellSmart`, stores the receipt if there is one, completes the completer, and closes the sheet with `QVariant(true)`. `checkout_sheet::show` awaits `showAppSheet`. If the sheet went away while a send was still pending, it waits on that completer before returning the stored receipt. So the sheet's real result travels beside the sheet mechanism, not through it, and the `true` passed to close carries no information.

The need is general, not specific to checkout. Any sheet whose content decides its value through work that can outlive the sheet has the same problem. The checkout's arrangement could be lifted into a helper that still passes an outcome object around, but that keeps two channels for one value. I would rather have a typed `showAppSheet<T>` that returns the value the content closed with, plus a `Settling` guard the content creates when its deciding work starts. The guard finds the late slot that `showAppSheet<T>` attached to the content, walking up from `inside` through parent widgets. If the sheet closes with no value, the opener then waits on that slot. In checkout, the receipt goes through `closeWith(this, r->receipt)` on the normal path and through `settling.finish(...)` on the late path, and both paths end up as the same `PosReceipt`.

There are edge cases. A failed sale must still finish the settling, with nullopt, so the opener does not hang. The guard's destructor also completes with nullopt, which covers a coroutine destroyed before the await returns. When no settling was ever made, the slot stays empty and `lateValue` returns nullopt at once, so a plain dismissal still yields no receipt. The typed show checks the metatype before converting, which means a stray untyped close value gives nullopt instead of a bogus receipt. The alive check and `setDismissible(true)` keep their current order, and the rethrow on failure stays where it is.

While I'm here, `sellSmart`'s nine positional arguments become a `PosSale` struct with designated initializers. The checkout call site gets much easier to read, and the argument order stops being a trap. The stress tool, benchmark and tests that call `sellSmart` need updating to the struct form, and the body simply unpacks the fields so its logic does not change. `PosReceipt` probably needs to be registered as a Qt metatype for `QVariant::fromValue` and the metatype comparison, and the `LateSlot` shared pointer needs to survive a round trip through `QVariant`. Both still need a look.

Tests should pin down four things. A completed checkout returns the receipt. A dismissed sheet with no send returns nullopt promptly. A sheet taken away mid-send still returns the receipt once the sale settles, or nullopt if the sale fails. A `showAppSheet<T>` closed with a value of another type yields nullopt. The existing sale tests through the new struct should keep passing unchanged.